The fuzz target only drives the main hexstamp command-line run, so hexstamp-image is never fuzzed. That tool reads and rewrites image files of several formats, including ELF and Intel hex, and it replaces the file on disk, so malformed input is a real risk. The target should also run hexstamp-image on arbitrary image contents with both show and stamp, across address, section and symbol ranges and with or without a base. A run that crashes, returns an unexpected status, changes the file after a refused stamp, leaves files behind, or writes a stamp that does not read back as the run's moment should count as a failure.

Today LLVMFuzzerTestOneInput splits the input at NUL bytes into up to four arguments and hands them to the cli run. It checks the result with helpers such as check_hex_file, which expects the last line to be ":00000001FF". None of that touches the image side. hexstamp-image parses whole image files and rewrites them in place, and that is the code I most want fuzzed. I don't want a second fuzz target. I'd rather keep one target and choose the mode from a prefix: input that starts with "image" and its NUL (six bytes compared) goes to the image path.

The image path needs a real file, because run_image takes a path and replaces the file on disk. I create one temporary folder once with mkdtemp and keep it in a static, so every input gets written to the same "image" file inside it. I capture stdout and stderr through open_memstream, the same way the cli path probably already does with drain. I pass a hexstamp::TimeSource whose clock returns FixedClock and whose environment lookup always returns "1709967902", so every run sees the same moment. Then the expected text is fixed: "2024-03-09 07:05:02\n".

One byte after the prefix picks the arguments, so the fuzzer can explore them cheaply without having to learn argument syntax. Bit 0 picks show or stamp. Bits 1 and 2 pick one of four ranges. The first is a small address range, 0x40 to 0x46. The second runs from 0xFFFE to 0x10003 and crosses a 64 KiB boundary, which Intel hex extended addressing probably has to handle. The third is "--section .hexstamp" and the fourth is "--symbol stamp". Bit 3 adds "--base 0x20". All the remaining bytes are the image itself, whatever its format. The length test is size > 6, so the choice byte always exists while the image itself may be empty.

The checks I care about are these. The status is always 0, 1 or 2. Status 1 only ever comes from show. After every run the folder holds exactly one entry, not counting names that start with a dot. That catches a temporary file left behind by a failed replacement. A stamp that fails must leave the file byte for byte as it was, which I compare with file_contents against the original bytes. A stamp that succeeds gets re-run as show with the same arguments. That show must succeed and print at least three characters, and its output must be a substring of the expected line. A narrow range like 0x40 to 0x46 can probably hold only part of the timestamp, so I can't demand the whole line.

Some edge cases. file_contents has to cope with a missing file and return an empty string rather than crash. I read the first-run status and the file contents before I change argv[1] to "show", so the later checks still apply to the stamp. argv holds pointers to string literals and to path.c_str(), and path outlives both runs, so nothing dangles.

The fuzz build will probably compile the image library with stricter warnings. So I should look over that code for anything that only trips there, such as an unused field or printf-format attributes that misfire on some toolchains, and tidy it alongside. The header comment at the top of the fuzz file also needs a line explaining the "image" prefix and what the choice byte controls.